The console writers for standard error and standard output use their own write loop, separate from the project's shared file-writing code. That makes it easy for the two to drift apart in how they handle interrupted, partial or failed writes, including a reader that has gone away. Console output should go through the shared writer. Any failure should still be dropped quietly, and nothing visible to users should change.

Today the anonymous-namespace `WriteAll(int fd, const std::string&)` calls `::write` in a loop. It retries on `EINTR`, gives up silently when a call returns zero or an error, and otherwise advances until the whole string is out. `WriteOutputText` copies its `string_view` into a `std::string` only to satisfy that signature. `quorvane::WriteAll` in `jobs/platform_file.h` already writes to a `NativeFile` and reports through a `readerGone` flag, so I'll drop the local loop and call that one instead. I'm not keeping a second loop that handles `EINTR` and short writes on its own terms.

The new local helper takes a `NativeFile` and a `string_view`, reinterprets the characters as bytes, and discards both the return value and `readerGone`. A failed write to stderr or stdout has nowhere to be reported, and a comment will say so. This also removes the copy in `WriteOutputText`. Passing `STDERR_FILENO`/`STDOUT_FILENO` as a `NativeFile` probably works because it looks like a plain descriptor (the sink initialises one to -1), but I should confirm that. I also still need to check how the shared writer behaves with zero-length input and on a zero-byte return. A test should pin down three things: long output arrives complete, an empty string is harmless, and writing after stdout's reader has closed neither hangs nor throws.